The sync benchmark for the default installation under-reports how long a noisy line takes to synchronise. When a session resets before reaching "ready", the time and line bytes of that failed session are dropped and only the last session is measured. So a line that needs several tries looks as quick as one that needs a single try. The benchmark should charge a run for everything from the first session's start to "ready". Beyond the mean over a handful of seeds, it should also report the worst seed and how that compares with a clean line, since that is what a user on such a line may actually meet.

Today `synchronise` installs an event sink that sets `connectedAt` and `carriedAtConnect` on every `NET_EVENT_CONNECTED`. After a reset, the next connect overwrites both. So `run.ms` and `run.lineMs` cover only the final, successful session. `resets` probably counts the sessions that ended early, but their cost never reaches the timing. That is the wrong quantity: the user waits through the failed sessions too. A run that never connects at all reports `timer() - 0`, which is just the timer's value and not a sync time.

The fix is to latch the first connect. I make `connectedAt` a `std::optional<uint64_t>` and only record it (together with `carriedAtConnect`) when it is still empty. Later connects then fall through to the `NET_EVENT_NOT_CONNECTED` check and are otherwise ignored. A separate "first connect seen" bool next to a plain integer would also work. The optional keeps the "never connected" state in the same variable, so the final computation can say `connectedAt ? timer() - *connectedAt : 0` directly. I could instead start the clock at `restart()`, but that would fold in time before any session begins. Keeping the anchor at the first session matches what the struct's comments describe. Both `ms` and `lineMs` now span the failed sessions, so `per_line` compares like with like. I update the comment on `ms` to say resets are included.

In the benchmark, five seeds and a mean let one bad seed disappear into the average. I raise it to eight and track the largest `run.ms` together with the seed that produced it. That seed is the one someone would rerun to investigate. I add `worst_ms`, `worst_seed` and `worst_per_clean` counters. `clean` becomes a double; the old `uint32_t` cast was only narrowing a `uint64_t` for no reason, and all the ratios are floating point anyway.

Some edge cases. The comparison is strict, so on ties the earliest seed wins. If every run reports 0, `worstSeed` stays 0, which reads as "no seed". A never-connected run now contributes 0 ms. Its failure still shows in `unfinished` through `run.synchronised`, as it already did, rather than as a garbage duration. If the clean run ever reports 0 ms, both ratios against `clean` divide by zero, as `per_clean` already could. The accumulators sum across iterations of the state loop without resetting, like `ms` already does, so the worst value is taken over all iterations.

A test or check should pin down three things. A run with at least one reset should report `ms` measured from the first connect, not the last. A run that never connects should report 0. And `worst_seed` should name a seed whose single run equals `worst_ms`. The simulator is also gaining a reply-gap setting, which probably changes how often sessions reset under noise. Those numbers should be read with that in mind rather than compared blindly with earlier ones.